When an export's output file cannot be written, AudioFile::Export reports success. Today a full disk, a file-size limit or a failing close silently produces a truncated file, and Export still returns 0. Callers that care, such as batch tools that must not ship a broken WAV, need a way to have every write and the final close checked, to get a distinct failure result, and to learn the errno that caused it. Existing callers should keep today's behaviour unless they opt in. An output that cannot even take its header should count as not opened.

Export writes through BufferedOutput, which gathers libsndfile's writes in a 1 MiB buffer. Its Flush loops over ::write, retries on EINTR, and on any other failure just breaks, with a comment admitting the failure goes unnoticed. The destructor flushes and closes the descriptor without looking at the result. Because the I/O is virtual, libsndfile never finds out either, and sf_writef_float's return value is ignored in the loop. So today a write failure cannot surface anywhere.

I want BufferedOutput to remember the first failing errno instead of dropping it, using EIO when write returns 0. Flush and a new Close will return whether everything has succeeded so far, and an Error accessor will expose the errno. Close treats EINTR from ::close as success, because on Linux the descriptor is gone by then and the data has already been handed over. The destructor just calls Close, which does nothing once mFd is -1. I keep the class itself policy-free: it records the failure, and Export decides what it means.

A flag on AudioFile controls whether write failures count. It is off by default so current results don't change. The header case is different. libsndfile writes the header while opening, so right after OpenSnd I flush. If that fails, the output is treated as not opened in both modes and Export returns the existing -1 path with the "Not able to open output file" message. That is the honest result, and it also records the errno. Inside the loop, in checked mode, a short sf_writef_float or a recorded buffer error stops the loop. At the end, the output has to be closed explicitly and in the right order. sf_close comes first, through out.release(), because its final header write still goes through the buffer. file.Close() comes after that. A closeOutput lambda does this and records mLastWriteError, falling back to EIO when something failed without an errno. The metadata-failure and read-failure paths now close explicitly too, but they keep their own return codes. mLastWriteError is reset at the top of each Export.

The bare return numbers become named enumerators in the header with the same values, plus a new one, 5, for write failures. Callers comparing against literals are unaffected. In checked mode a write failure logs "writing the output failed:" followed by strerror. In unchecked mode it returns Ok as before, but LastWriteError still reports the errno, so a caller can inspect it without opting in.

For edge cases, a failure that happens only at the final flush, with small exports fitting in the buffer, has to be caught by closeOutput, not the loop. Large exports fail at an in-loop buffer flush. When the header flush fails, out is reset, and the destructor closes the descriptor. <cstring> is needed for strerror.

Tests should cover these. A symlink to /dev/full must give CannotOpen with ENOSPC in both modes, and the source must end up closed. With RLIMIT_FSIZE at 16384 and SIGXFSZ ignored, small and large exports should give Ok unchecked and WriteFailed checked. LastWriteError should be EFBIG in both modes, the error line should appear only when checked, and the file should be exactly 16384 bytes. Without failures, both modes should produce identical bytes and leave no error behind.